The page's run object and the Python package each keep their own list of a run's scalar results, and the two already differ. The run object sets keff, iext, the power densities and the rest by hand, while Python keeps a separate table with units and meanings. The page also has no way to ask which figures exist, what they mean or how core.out prints them, so a results table has to hardcode all of it. The page should expose resultFields(), a description of every scalar result taken from the same single source as Python, and the run object's keys should follow from it.

Today run_value builds the result object by hand. It sets keff, iext, outerIterations, outerConverged, innerSweeps, innerCapped, reactivity, power, averageFlux, peakingFactor, powerDensityMax, powerDensityAverage and processingTime from RunOutcome one by one. It adds spectralRadius and optimalOmega only when reports_spectral_radius holds. The Python binding copies a different subset into BoundRun and carries its own kResultFields table of key, unit and meaning. That table even includes a core_area computed from core_nodes and DELTA. The cause of the drift is simply that there are two lists. A new figure, or a change to how one is read, has to be made twice, and nothing checks that both sides were updated.

The shared definition now exists as a table of ResultField entries, reached through result_fields(). Each entry carries a snake_case key, a label, a unit, a meaning, a FigureKind, a FigureGroup, the core.out Layout that prints it, and a value function from MemoryRun that returns an optional double. The Python side already copies its figures from that table in order. I want the page to do the same. I could keep the hand-written keys and only add a resultFields() export, but then the run object and the table could name different figures, which is exactly the problem. So the run object's scalar keys come from iterating the table, and resultFields() returns the same table. A front end can then zip the two without a hand-kept mapping.

The page speaks camelCase and the table speaks snake_case. I add a small camel helper that drops each underscore and uppercases the next letter if it is a-z, so average_flux becomes averageFlux. This only keeps the page's old names if the table's keys are the snake_case forms of them, for example power_density_max and iext. I need to check that against the table so existing page code does not break. Each resultFields entry gives both spellings: key is the camelCase name used on the run object, and name is the Python key.

The value function works on the MemoryRun r, not on the outcome alone, since some figures such as the core map's need the mesh. Kinds decide the JavaScript type. A flag becomes a boolean, as outerConverged was before, and real and count stay numbers, which are exact for counts up to 2^53. An entry whose value is empty, meaning the Jacobi figures of a method that does not report them, is skipped, so the keys stay absent exactly as before. A stopped run still goes through the same loop, reporting its counts so far and zero figures. For the format, a notation of 0 means core.out does not print the figure, and I export that as an empty string instead of a NUL character. The notation is otherwise one of F, E or I, sent along with its decimals.

The rest of the file changes only a little. The header comment lists resultFields() among the exports, the binding registers it, and nmesh, delta and the array outputs stay set by hand as they were. Any page code that reads innerSweeps, or expects figures the old object had, needs a look against the table's kinds and contents.

A test should pin down several things. The keys of run(...)'s scalars should equal the key column of resultFields() for a method that reports the Jacobi figures. For one that does not, spectralRadius and optimalOmega should be missing. outerConverged should be a boolean. camel should map keys with several underscores correctly. An unprinted figure should carry notation "" and a printed one its F, E or I with the expected decimals.